The Markdown standings output leaves out each player's team even when the server sends an extended status reply that carries it. The text and CSV outputs are gaining a team column for extended replies, and the Markdown table should match them. Players of team-based games need to see who is on which team. A normal reply's table must stay exactly as it is today.

Right now WritePlayers in the Markdown writer takes only the StatusModel. It prints a fixed seven-column header: Name, Frags, Ping, Skin, Top, Bottom, Minutes, with matching alignment markers. Each row ends after minutes. WriteStandingsMarkdown calls it with standings.model alone, so the writer has no way to know the reply was extended. The text and CSV writers are picking up the layout from standings.layout, and I will do the same here. I will pass the layout into WritePlayers and, when it is StatusLayout::Extended, add a "Team" header cell, a left-aligned "---|" marker and one more cell per row. That cell runs player.team through the same ReadableTextUtf8 and Cell escaping as name and skin, because a team string can hold pipes or odd bytes just like those fields. To match the CSV, team goes last.

The text writer also lists spectators and marks bots. I am keeping this change narrower and only adding the column. Spectators and bot marks in Markdown could come later.

A test should check that a non-extended reply gives byte-identical output. It should also check that an extended reply gives a header, separator and rows with the same number of cells each, and that a team holding "|" comes out escaped.